Several command registration files each spell out the "the application state is not ready" failure on their own. Some repeat the literal inline, and a few keep a private file-local constant with the same text. They also each define a helper struct with the same generic name, Deps. The wording should live in one place so it stays identical across commands. Each helper struct should have a name that says which command family it serves.

In this diagnostics file, the `Deps` helper's `platform()` returns a failure built from an inline copy of "the application state is not ready" when no backend is available. The audio and bridge command files repeat the same literal inline. The remote command files keep their own file-local `kStateNotReady`. If any one copy is edited, commands start reporting the same condition differently. I'm putting one `inline constexpr std::string_view kStateNotReady` in the shared commands header, next to `BodyResult`, and dropping the local copies. A `std::string_view` still converts cleanly through `std::string(...)` at each `base::fail` call, and the text itself stays the same.

I'm also renaming the anonymous-namespace struct to `DiagnosticsDeps`, and the matching ones to `RemoteDeps` and `AudioDeps`. Identical `Deps` names in anonymous namespaces don't clash at link time, but they make grep results and debugger output ambiguous. Here that means updating `open_log_directory`'s parameter and the `make_shared` in `register_diagnostics_commands`. I should check that nothing else in the project still defines its own copy of the string. A test should assert that a diagnostics command run without a platform fails with exactly "the application state is not ready".